The COM port probe tests lock in internal helpers that are not part of what callers rely on: a standalone permission-error check on raw codes and the exact wording of a permission hint. A similar test does this for list-item port number parsing in the config dialog tests. The suites should check only the observable behaviour, including that a probe failure caused by denied access is still recognised as a permission problem.

Right now `PermissionProblemsAreRecognisedAndExplained` loops over raw errno values (EACCES and EPERM as permission errors; ENOENT, EBUSY and 0 as not). It checks `ComPortProbeFailure::IsPermissionDenied` and the free function `IsPermissionError` side by side. It also asserts that `ComPortPermissionHint` mentions the device path and "dialout". That ties the suite to helpers and message text I don't want to fix in place. The config dialog suite has the same problem with `ItemNumbersFollowTheSettingsIntegerRules`, which pins `PortNumberOfListItem` edge cases directly, so I'm dropping that test too. The OK-path test that reads characters four to seven stays.

I don't want to lose the one guarantee that matters, though. A failure the serial component reports for a user outside the dialout group must still count as permission denied. So instead of a separate test, I'll extend `MissingDeviceReportsFalseWithTheReason`. It already asserts that `no_such_file_or_directory` is not a permission problem. After that, it should set the same failure's error to `std::errc::permission_denied` and expect `IsPermissionDenied()` to be true. That keeps both sides of the check in one place. I still need to confirm that nothing else in the project uses the helpers whose tests are going away.